When a lyrics document holds characters its encoding cannot represent, saving quietly switches the file to UTF-8. The user is never told and never asked. Someone editing a windows-1251 file, for example, can end up with a UTF-8 file without knowing it. Before writing, the app should be able to warn the user and name the characters at fault, a few of them, so the user can agree to UTF-8 or cancel. The check has to look at exactly the text that saving would write.

Today lyricsFileBytes builds the saved text inline. It takes the header lines for the document's line break, takes the buffer text as the body, and adds a final newline when the body is non-empty and does not already end with CRLF. When the line ending is not CrLf, it replaces CRLF in the body with that break. Those three pieces go to encodeText, which may switch the encoding to UTF-8 on its own. No caller can ask beforehand whether that will happen, or which characters are the cause.

The lifecycle code needs to ask before saving, so I am adding charactersEncodingCannotHold(document, limit). It forwards to the new charactersNotHeld in the encoding code. Its answer only means something if it sees the same text the save would write: the headers, the converted body and the missing final break. The tempting shortcut is to pass the buffer text alone, but that would leave out the header lines, and those can carry characters the encoding cannot hold too. So I move the assembly into a local savedText helper that both functions use. It returns a struct that owns the headers and body strings and holds the ending as a view. The ending is either the line break view or empty, and parts() gives the three views as an array. Building that array from the struct keeps the views pointing at strings that live as long as the struct.

The output of lyricsFileBytes must stay byte for byte the same, including the case of an empty body, where no break is added. Tests should pin down a few things. Headers with a character the encoding cannot hold are reported. A body that is ASCII only, or an encoding that holds everything, gives an empty result. The limit caps the count, with 3 as the default. The bytes written for the CRLF and LF endings do not change.